The limit on how much of a line is kept for a later report is declared twice inside CheckList, once in each place that keeps a line, with the same value and the same comment. If one copy is changed and the other is not, the two kinds of kept line quietly disagree. Define the limit once for both.

Inside CheckList the constant kMostKept, 128 with the note "more than a report shows", appears twice. One copy sits in the branch that holds a line a 0x1A cut and keeps its first bytes in held. The other sits near the end, where a 0x1A at the start of a line ended the list. There it sets how far ReadAhead looks and how much of the rest up to the line break is shown. Both stand for the same limit, so I move it to one named constant at file scope next to kListStartBytes, with the comment, and drop the two local copies. The value stays the same.

I prefer file scope to a single local near the top of CheckList because the first use is inside a nested block, probably a lambda, and a file-level constant sits naturally beside the other size limit. Nothing should behave differently, so the existing tests for a cut line and for a 0x1A at a line start should still pass. A test that is worth keeping pins that both reports still show the same kept length.